The rich-text box tests are more scattered and weaker than they should be. Checking that refused font values change nothing is a separate test with its own box, although it belongs with the selection read/write checks. The zoom-list test builds each row's label by arithmetic, so the "no row chosen" case looks up an odd "-1%" label. It also never checks the box's zoom when nothing is sent, and it counts signals without comparing the whole list of sent ratios. The checks should be tighter and easier to read, with the labels written out plainly.

Today `selectionReadsAndWrites` and `refusedFontValuesChangeNothing` each make a `RichTextBox`. The second one only sets "abc", selects all, and checks that refused sizes (0, 5000, NaN) leave things as they were after a good `setSelFontSize(20.0F)`. That check needs nothing except a box with text and a full selection, so I fold it into the selection test, rename that test `selectionReadsWritesAndRefusesBadFontValues`, and keep a comment marking where it starts. Because `selectAll()` runs after the selection checks, the earlier state should not matter. I am probably making the same kind of merge in the help-viewer tests, where contents, index and search become one test.

In `choosingARowSendsItsRatio`, each row's label is now worked out as `100 * numerator / denominator`, with -1 standing in for "no row". That reads like a trick, and it hides which labels the zoom list actually holds. I would rather write the expected text next to each ratio: "10%" with 1/10, "300%" with 3/1, and an empty string with 0/0. With an empty string, `findText` should find no item, since the 11 rows are all percentages. It then returns -1, so `setCurrentIndex(-1)` leaves the combo with no row, as before. The checks that the list has 11 rows and opens on "100%" stay as they are.

The assertions also get stronger. I don't check `sent.count()` and then look at the first entry. Instead I compare the whole spy, as a `QList<QVariantList>`, against either one `{numerator, denominator}` entry or an empty list. That also catches a duplicate or extra emission. I check `zoomFactor()` in every case too. It must be 1.0 when nothing is sent, so choosing no row must leave the zoom alone, not just stay quiet. `cboZoom_Click` must still return `std::nullopt` in all three cases.

The test should pin down these things. The first and last rows send exactly their own ratio, once, and set the matching zoom factor. With no row chosen, no signal is sent and the factor stays at 1.0. Refused font sizes leave the earlier good size in place on the same box that the selection checks use.